When a high-quality image read times out, the renderer's fallback is supposed to read exactly those output lines whose image lines are already loaded, and read the rest at a coarser quality. Today it picks the wrong lines for flipped images and for reads that repeat a region. It can then treat lines as ready when the exact read actually needs others, or degrade lines that are in fact loaded. The fallback should decide from the same lines the exact read takes, so partially loaded images render correctly and as sharp as the loaded data allows.

Today RenderLayer works out the lines on its own. It takes a zoom from the Y resolution alone with PowerOfTwoZoom(ry * 5.0 / 9.0) and a level from pyramid.FindLevel(s). It then derives needFirst and needEnd as zoomed lines times m and cuts them to the level's top and bottom, except when the ResampleBuffer's RegionSet flag is on. It never turns the lines over for flipY and knows nothing of the region's repeats; it only skips the cut. It also ignores the X zoom, so its level need not be the one the exact read uses. The renderer cannot fix this alone: the flip axis, the region and the row map all belong to the cache, and the row map must be read under the pyramid lock.

So I will let the cache answer the question directly. It gets a query taking image, zoomX, zoomY and a range of zoomed lines. It returns one of three answers: nothing of the image lies there, all lines are in the tiles of the level for that zoom, or some must come from line records. The renderer takes the exact plan from PlanResample and asks once per output line, for its pair of zoomed lines or the single line when straight. "Straight" now has to hold on both axes. Copying the flip and repeat rules into the renderer instead would make a second copy of ReadArea's logic that could drift from it. Once the cache knows the region, the RegionSet flag on ResampleBuffer can go.

I will factor the image-and-region extent and the region mirrored for flips into helpers. FillArea should probably share them so the cut matches exactly; that still needs a look. Edge cases: an empty range answers kOutside, and zooms are held to at least 1. A repeat period is at least 1, with one extra repeat taken on each side. Zoomed lines are clamped to ±2^32 so scaling by level lines per zoomed line stays within 64 bits. Tests should cover several cases: a flipped image with only one end loaded, a repeated region, an area wholly outside that fills with the outside value, and lines loaded through the run hook counting in the next part.